Today nothing checks what happens when an automation server is registered for every user of the computer but its library file is missing or cannot be loaded. Creating an object of that class by its ProgID should fail with an automation error that names the server path and says why loading failed. Registering and then unregistering such a server should leave no trace, so that an administrator can tell a broken install from a class that is simply not registered.

The registry tests cover factories that give no object or that fail. They do not cover the case that matters once an administrator can register the groupware add-in machine-wide: the registration points to a library path that is gone. I want TAutomationRegistry::CreateObject on such a ProgID, here "Velmar.Missing", to throw EAutomationError. Its message should start with "The automation server \"<path>\" could not be loaded: " followed by the loader's reason. It should not claim the class is unknown or crash. I match only the prefix because the reason text comes from the platform loader and probably differs between systems.

The test builds a TTypeLibrary with one class and registers it through TServerRegistration::Register with "Apartment" threading. The path points to a file under a TempSettingsStore root, so the machine-wide hive stays isolated. After the failed creation the test unregisters the server and checks that Find no longer returns the ProgID, so removal really clears the entry. Unregistering depends on deleting keys together with their subkeys without touching siblings, which the registry hive tests pin down separately. I place the test outside the anonymous namespace. Whether CreateObject already reports this message still needs a look.